When a script line holds more names than its list can take, the extras vanish quietly. Activity and chemical-potential lines mark the line as faulty but give no reason, and the phase-name lists drop the surplus with no word at all. When a table such as samecoding, xyzguess, modeguess or nudge lines fills up, the run stops with a bare "too many …" that names neither the line, the count nor the limit. Users need to see which names were not used, how many there were against how many fit, and which line ran over, so they can fix the script.

Today `namevalues` walks the words after the keyword, and once `q` reaches `maxlna` it sets `l.fail = bunginfo` and breaks. Nothing is pushed to `l.why`, so the user learns that something went wrong but not what. `namelist` is quieter still. Its loop stops at `m < cap` and the words after that are dropped with no mark on the line. The capacity checks elsewhere go through `stop` with fixed texts like "too many samecodings" or through `nextentry(count, max, "too many …")`. Both end the run without saying which line did it, how many entries it asked for, or what the limit is.

For the name lists I want one helper that both places share. From word `k` to `l.n` it counts the names that were not used, adds them to `cap` to get the total the line asked for, and keeps the first and last unused words. It then sets `bunginfo` and pushes a `notusedtext` message. The line still loads: the list keeps its first `cap` names and only the surplus is reported. That fits how these lines already behave, and refusing the whole line would throw away good input. The `valued` flag exists because activity and mu lines may put a number after a name as its value. Those numbers must not be counted as names, so I skip words that `whatis` classes as `aninteger` or `areal`. The plain phase-name lists take every word as a name, so they pass `false`.

`namelist` needs a small rewrite so that `k` outlives the loop. If `k <= l.n` after the fill, words remain and the helper is called. In `namevalues` I swap the bare `bunginfo` for the helper call at the point where the loop finds `q == maxlna`, with `valued` true. At that point `k` should be the next name, so `first` gets set. If a valued line could ever reach the helper with only numbers left, `first` would stay 0 and `l.word(0)` would be asked for. I need to check that `word` copes with 0, or that this case cannot happen.

For hard limits, stopping is still right, because a table that overflows cannot hold the line. So `kwsamecoding` calls `capacitystop(l, what, asked, cap)`. For the line count it passes `scr.nsamecoding + 1` against `maxsamecode`, and for the item count it passes `l.after()` against `maxsamecodeitem`. `nextentry` gains the line as its first argument, and its text turns into a noun phrase such as "xyzguess lines", "modeguess lines" or "nudges". Its definition, and every other caller of `nextentry` in other files (the mc, mcrange, mcfunc and mccorr handlers, for instance), have to follow suit, or the build breaks. `capacitystop`, `notusedtext` and `wholestring` need to exist with the shapes I am using. I should confirm that in the shared header.

The wording should stay in step across the project. The phrase passed as `what` reads naturally after a count, such as "5 nudges" against a capacity, so I avoid the old "too many" prefix. The total passed for name lists is spelled out as "N names", so the message can say how many were given against how many fit.

Tests should pin down the following. A phase-name line with `cap + 2` names keeps the first `cap`, sets `bunginfo`, and its message gives a total of `cap + 2` and names the first and last dropped words. An activity line over `maxlna` with values mixed in counts only the names in its total. A line exactly at capacity raises no fault. One samecoding line past `maxsamecode` stops, and the message carries that line, the count asked for and the limit.